The render tool formats one-decimal figures two different ways. The "LUFS not reached" message uses one formatter, while the sentence explaining the miss uses another that shows tiny values as 0.0 instead of -0.0. The same kind of figure should look the same everywhere it is reported.

Today the error path in run prints target->lufs through a local fixedOne, which is a plain "%.1f" snprintf. The explanation in explainMiss goes through its own figure helper, also "%.1f", except that it turns anything with magnitude under 0.05 into 0.0. The why text and the LUFS figure in front of it can therefore disagree on how a near-zero value reads, for example -0.0 against 0.0. Two copies of the same formatting will keep drifting, so I am dropping both and calling one shared fixed(value, decimals) from both files. I am not adding a third copy or making one file depend on the other's local helper.

The shared helper probably needs to keep figure's near-zero clamp, or the explanation messages start showing -0.0 again. I still need to check what fixed does with values that round to zero. A test should pin down that fixed(-0.04, 1) gives "0.0", that ordinary values such as 24.0 and negative LUFS readings keep one decimal, and that the stderr line and target->why show matching figures.